When a names file holds a NUL byte, each line with the NUL is reported as "not a name" and left out, but every other name in the file is still looked up and printed. A file with a NUL byte is not a list of names. It should be refused whole, before any of its names is searched, the same way other text readers refuse such files.

Today `ReadNames` hands the descriptor straight to `zbLineBlocks` and checks each line as it comes, so a NUL only costs its own line. To refuse the whole source, I need to know about the NUL before the first lookup. I will scan the descriptor first. I record the current offset with `lseek`, which is not necessarily zero since standard input may already be part-read. I then read in blocks looking for a zero byte and seek back to where I started. A pipe cannot be read twice, and I do not want to buffer an unbounded stream, so when `lseek` fails I skip the scan and keep the per-line check as the fallback. A read error, or a failure to seek back, comes out as its errno. A found NUL becomes `zbErrnoNulByte`. Either goes through `zbReportSystemError` on the source, after `BeforeReport`.

The existing "damaged" test case relies on a NUL line being skipped while the other names still print. That no longer holds for a regular file, so I drop its NUL and keep only the over-long line. A test should cover a regular file with a NUL being refused with nothing printed. It should also cover a piped one still being checked line by line.